Named command arguments can only be read as int, so any value beyond the int range is rejected as out of range. Node handles run past that range. Commands need to accept such values as wide integers, with the same validation and error messages that int arguments already get.

Today ParseInt checks LooksLikeInteger, runs std::from_chars into an int, and returns nullopt if the conversion fails or does not consume the whole text. On the command side, ConvertInt relies on this: a value that looks like an integer but will not parse is reported as out of range, using the IntRange bounds. A handle larger than int overflows in from_chars, so it can never get through. I'd rather not copy the parser for long long. Instead I'll move the body into a ParseInteger<T> template in an anonymous namespace. ParseInt and a new ParseLongInt then become thin wrappers, and the header declares only those two. The same applies to ConvertInt, which I'll turn into a ConvertInteger<T> template that takes the parser and the min and max bounds. That template backs a new Command::NamedLongInt.

Tests should check that ParseLongInt accepts a value just past the int maximum, and that ParseInt still rejects it. They should also cover a leading "+" (via WithoutPlus), trailing junk giving nullopt, and overflow past the long long range giving nullopt rather than a wrapped value.